The browse window reads every item of a collection into memory before it shows anything. On a collection of many thousands of items it is slow to open and holds far more than it displays. Its sorting also disagrees with the rest of the program: money columns sort as text rather than by amount, and name order is not guaranteed to match the item table's name order. The window should open quickly and hold only the rows on screen. Sorting any column should follow the rules a reader expects, and name order should match the item table's.

Right now a BrowseRowReader is built from a GridColumnOrder and the user settings, and readAll(database, filter) runs one query under the collection filter. It returns every matching row, fully formatted, in name order. The form keeps all of them and sorts that whole list in memory when a heading is right-clicked. Memory and opening time therefore grow with the collection. A money column sorts by its formatted text, so "$300.00" can land after "$1,200.00".

I want the reader to say which items belong to the view and in what order, and to build cells only for the items the grid actually paints. So the reader takes the database and the filter at construction. orderedKeys(column) returns just the keys in the order of a grid column. rows(keys) builds BrowseRows for a given set of keys. rowsAfter(after, count) walks the filtered items in key order, a slice at a time, so column widths can be measured in the background between events instead of all at once. Keys are cheap to hold even for a large collection. The form can then keep a window of rows and fetch more as it scrolls.

Building the filter into the constructor means a bad filter should fail there, with a StoreError, rather than on the first read. The unusable-filter test has to move to construction. rows(keys) should not promise to return rows in the order asked. It probably reads in blocks through a key list, and SQL returns them in its own order, so the tests rebuild the order through a hash keyed by key. A key that is not stored, or is no longer under the filter, is simply left out. An empty request gives an empty result and touches nothing. I want a test with more keys than fit comfortably in one statement, plus one unknown key, to check that blocking loses nothing and adds nothing. I also want a block of exactly one.

The order rules now live in the query, so they need pinning per column type. Names sort with accents kept beside their letters, digits before letters, and case ignored, with equal texts falling back to key order. Empty or null texts come first. Money sorts by amount, with negatives first and unset before zero. Yes/no sorts unset, then false, then true. Dates stay in text order for now, because they are stored as text. A data-driven test covers each type with a Stamps item added, so the filter is exercised too.

The name order has to agree with the item table's Name index under the same filter. Opening an item from the grid and stepping through it should visit the same sequence. The name case of that test opens the Table with that index and filter and compares its keys with orderedKeys for the name column and for column 0.

The existing tests are rewritten on the new calls through a small helper that lists rows in a column's order, and their expectations stay as they are. rowsAfter gets a test that pages in slices of two across interleaved items from another collection and collects exactly the filtered keys in key order. The browse form's money sort expectations change to amount order, and the form needs a test with a large generated collection to check it holds only a bounded number of rows.